The calculation window's variable buttons, the unknown offered by "変数選択", and whether a whole equation is on display all live only in the widgets' text, visibility and enabled state. Other code has to read that state back from buttons and labels. It should be kept as plain session state that the window only displays, so it can be reasoned about and tested without the GUI.

Today Form1 reads button captions through variable_name and visibility through variable_shown. It remembers the offered unknown in its own offered_unknown_ and next_unknown_. It decides whether an equation is complete by asking whether Command3_ is enabled. The unknown's name is then read back from Command1_->text(). So the widgets are the only record of this state, and the logic is tied to them. I'll move the names, shown flags, the offer cycle and the posted flag into Session.

A post shows each button that has a name and hides each one that doesn't, and a hidden button keeps its old name. name_button sets only the name. offer_next_unknown returns false and changes nothing when the next button is hidden. Otherwise it records the offer and the name, then steps around the slots, skipping gaps, to fix the next offer among the buttons shown now. If no other button is shown, the next offer stays on the same slot.

Form1 then only mirrors this state in show_variable_buttons and show_equation_posted. Callers elsewhere, probably Program::open_equation, still need a look. Tests should pin down the wraparound, the skipped gap, the refusal when the next button is hidden, and the kept name of a hidden button.